Reading LZW-compressed TIFF images is slow, and images cut into many strips are hit hardest. For each strip the reader reads two bytes ahead, seeks back, and builds a fresh 4096-entry string table. The decoder then pulls the compressed data in one byte at a time, and every finished row gets another pass over it before it reaches the picture. The goal is much faster LZW decoding with exactly the same decoded pixels, for both bit orders and for any strip layout. Uncompressed and PackBits images should come out unchanged too.

Today DecodeLzw works out the bit order from the strip's first two bytes. It reads them with ReadExact and seeks back with Tell and Seek, then builds a StripInput and a new TiffLzw. That TiffLzw's first Reset allocates and fills the 4096-entry table, and this happens again for every strip. NextCode gets one byte at a time from StripInput::Next into a 32-bit bit buffer. WriteString walks the table chain even for a single-byte literal. RowOutput::Put inverts or swaps red and blue in the caller's buffer, then copies the row into the DIB, and it does that inverting or swapping even for rows past rows_ that are then thrown away.

I want one TiffLzw per image. It gets built in ReadTiffImage, and its constructor fills the 256 literal entries once. Reset then only has to reset next_, width_ and limit_. Decode takes the StripInput per strip, so it must clear bits_ and bitCount_ and set input_ and lsbFirst_ every time. Leftover bits from the last strip must not leak into the next. For the bit order I plan to look at what StripInput has already buffered, through a non-consuming peek of two bytes, instead of seeking the stream. If the refill fails I return false right away, which matches the old early return on a stream error. A strip whose buffer holds fewer than two bytes is taken as MSB-first, as before when bytes was under 2.

The bit buffer grows to 64 bits, and NextCode first tries to top it up 32 bits at a time through a Take4 that hands out four buffered bytes. The byte-by-byte loop stays as the fallback near the end of the buffer and the end of the strip. Refill runs only when bitCount_ is under width_, at most 12, so after adding 32 there are at most 43 bits and nothing overflows. In MSB order the shift discards stale high bits. That is harmless because the code is masked from bitCount_ - width_. In LSB order, consumed bits are shifted out at the bottom, so OR-ing new bytes in above bitCount_ is correct. I also add a literal fast path in WriteString and pad Entry to 8 bytes so indexing becomes a shift. StripInput's buffer no longer needs zero-filling, since only bytes in [0, fill_) are ever read.

Put now writes the fixed-up row straight into the DIB row from a const source. That saves the extra pass and leaves the caller's buffer alone. It also means the swap and the invert become alternatives rather than steps done one after the other. I still need to confirm that the tag parsing never sets swapRedBlue_ and invert_ for the same image. If it can, the invert has to be folded into the swap loop. The other decoders pass a non-const buffer, which converts to const, so they probably need no change. I should still check them.

Other callers of DecodeLzw, if there are any, need the extra TiffLzw argument. LoadLe32 and LoadBe32 have to be available in this file. That is worth a quick check.

Tests should compare decoded pixels against what the code produces today. They should cover LSB-first and MSB-first LZW, images with many strips (so the reused table and the bit reset are exercised), and strips of zero or one byte. They should also cover codes that straddle a 4-byte refill and the input buffer's end, the switch to wider codes and clear codes, RGB images that need the red/blue swap, inverted greyscale, and strips holding more rows than the image has left.